Matching a long utterance against rules that contain an open slot, a wildcard that loops on a node, takes far too long. The fast matcher walks the slot one input position at a time. At every position it files a path that only ties with the one it already filed at the farthest position, and it records captures once per rule. On large rule sets and long inputs this blows up. Matching should stay close to linear in the input. Results must not change: the chosen rules, scores, captured variables and their spacing should be the same as today.

Today `walk` pops frames off an explicit stack, and `xFollowLink` receives a `DfaLink` reference. When the link is an open slot that loops back on the same node, the matcher takes one chunk of input and pushes a new frame at the next position. That frame chooses links again, tries the slot again, and so on across the whole rest of the input. Each of those frames can be filed. Each one also calls `recordCaptures`, which used to push one capture piece per tagged rule. So a single wildcard costs work for every position times every rule, and the extra paths all tie with the farthest one.

I want to take the loop in one go wherever nothing else could act. I will do this in `xFollowLink` after the first step has been built. `xFollowLink` will take the link index instead of the link itself, so I can ask `wordLinks.otherLinks(node)` whether any link besides this one could fire. Stretching is allowed only under these conditions. The word-link index must be in use. A subclass must not follow up after a slot: a new virtual `followsUpAfterSlot`, false by default, lets a subclass opt out. The link's target must be the node itself. `isRepeatedSlot` must say the slot merges with itself. The node must not be a terminal we could leave a concept from. And `otherLinks` must contain nothing but this index. If any of these fails, the old step-by-step walk runs unchanged.

The stretch asks `wordLinks.nextWordPosition` for the next position where a word link of the node might take the word. If that is the current position, it stops at once so the normal walk handles the choice there. If it is -1, it runs to the end of the input. In between, it repeatedly takes what the slot takes at each position. It adds the distance to the cost, advances by the length, and joins the value with `xJoin` as an appended piece, so spacing follows noSpace exactly as storeCapture would. If the slot takes nothing at some position, it stops there. Only after this does `recordCaptures` run, once, with the whole joined value. That is why the capture call moves below the position and node updates.

What a slot takes at a position does not depend on the path, so I memoize it per slot and position in a `SlotStep` table. The table is sized to the input on first use and cleared alongside `tries` at the start of each walk. Elsewhere, a capture piece must carry the whole tag hash, so one `recordCaptures` call stays constant time however many rules share the slot. `capturedVariables` then fans the tags out to rules, and `storeCapture` takes the rule id and name explicitly. The old `wildcardRules` set gives way to `addWildcardTags`/`isWildcardRule`. `xJoin` moves to protected so the fast matcher can use it.

One thing I want to check is the alignment step. Only the first chunk's text goes into the pushed `AlignmentStep`. On the old path, the later repeated chunks also pushed no step, because the path already ended with the open slot. So `alignmentText` should come out the same, but it is worth confirming.

Tests should compare against a matcher that never stretches, for example a subclass returning true from `followsUpAfterSlot`. On a long input under a trailing wildcard, they must give identical rules, scores, variables and alignment. They should cover: a word link that appears later in the input, so the stretch halts just before it; a slot that stops taking partway; several rules capturing the same slot; a noSpace language; and a terminal node inside a concept, where no stretching must happen.